The preferences dialog tests are longer and more tangled than they need to be. Several tests each reopen the dialog to check one thing. One test reaches into the main slip to settle a bet, which the shell's menu test already exercises. They also repeat checks on details such as spin-arrow ranges, message-box styles and many parsing variants. They pull in headers that the shared test fixture should supply. I want a smaller, easier-to-read set of preference tests that still pins down what matters: the boxes, storing all seven values, how a typed value is read, and out-of-range warnings.

Today the Preferences fixture has four tests. The first opens the dialog and checks the start values. For each of the seven boxes it checks a four-character text limit and queries the spin control's UDM_GETRANGE against a table of ranges. The second submits seven values and checks that the dialog ended and that reopening shows them. It then chooses a result in the first selection row, types a stake, settles, and expects pounds("1.17") and pounds("2.00"). The third loops over five typed strings to show how a box is read. The fourth checks out-of-range warnings, including the owner and the MB_OK | MB_ICONWARNING style of the message box.

The settlement part belongs with the shell. Its menu test is becoming "menu commands open their dialogs modally and preferences reach the slip", and it already settles a Won bet with stake 100 after the dialogs close, expecting "1.15" and "2.00". So the preferences file does not need kSelectionRows, IDC_STAKE or settle(). With that gone, I can fold the opening checks and the OK-stores-everything checks into one test, ok_stores_all_seven_values_read_from_four_character_boxes. It opens the dialog once, checks the start values and the limit of 4 on every box in kBoxes, submits the seven values and confirms they come back on reopening.

For the leading-number rule I keep one case that carries the most weight. "00015x" should be stored as "1", because only the first four characters "0001" are read and the number stops there. It covers the truncation, and a short comment states the rule. I drop the spin-range table. It depends on IDC_TAX_RATE_SPIN + i matching the box order, which is fragile. The limits and the out-of-range warnings already bound what the user can store. In the out-of-range table I drop the "4" for L31 Consolation odds, since L15 Consolation already covers a consolation field. I also drop the message-box type assertion and keep the owner, ended, shown and cancel checks.

The header cleanup goes with this. The shared main_window.h is gaining the include of resources/resource.h. So this file, like the shell and main-dialog tests, can stop including it. ui/selection_rows.h is no longer needed once the settlement leaves. In the same helper, settle() becomes an inline click on IDC_SETTLE. The pounds() helper goes away, and shows() now takes bare amounts and adds the "£" itself. Nothing in this file calls shows() or pounds() after the change, so that rename does not touch it. The submit comment should now say it types values into the first boxes. The parsing case passes a single value, so "seven" would be wrong.

One edge worth keeping in mind is that submit only types as many boxes as values given. The single-value case therefore leaves the other six boxes at whatever the dialog opened with. I should check that those values are still in range, so the submit is accepted and the dialog can be reopened to read IDC_TAX_RATE.

What the tests should pin down is this. Every box has a four-character limit. OK stores all seven values and a fresh open shows them. A typed value is read as the leading number of its first four characters. An out-of-range value raises a warning owned by the dialog, keeps the dialog open with the typed text, and stores nothing. Whether the tax rate actually reaches the slip is now covered from the shell side.